The GUI tests each look up named controls in their own way. Some call findChild directly and silently get a null pointer back when a name is wrong. Others carry private helpers that abort on a missing control. Database queries are also rewritten per test. The help-window test should use the shared lookup the other GUI tests are moving to, so a missing control fails clearly and the same way everywhere.

In the help test today, browser() calls m_win->findChild<QTextBrowser *> with the name "tbGuide". f1OpensTheGuide looks up "edtTitle" the same way before sending F1 to it, and contentsLeadToChapters finds "tvContents" and then checks it with QVERIFY. Only the tvContents lookup fails loudly, through its QVERIFY. If a name is misspelled, keyClick receives a null widget, or browser() returns null. The other GUI test files are replacing their private w<T>() helpers, which call qFatal on a missing control, with a shared child<T>(parent, name) from a Widgets.h header, so I will use that same helper here.

I will include Widgets.h and route browser(), the edtTitle lookup and the tvContents lookup through child<T>(m_win, "..."). Because the shared helper probably aborts on a missing control, the way the old w<T>() did, the separate QVERIFY(contents) becomes redundant and I drop it. That is worth confirming in Widgets.h before I remove the check. helpWindow() must keep using findChild directly. The test asserts QVERIFY(!helpWindow()) before F1 is pressed, so that lookup has to be allowed to return null. A lookup that aborts would break that check. The tests' behaviour should otherwise stay the same: F1 from any control opens the guide, and the contents tree lists the "##" chapters.